The command-line tool has no way to make the views of a 3D lenticular print from a single photograph and a depth map. Today the views come from separate shots, a scene file or layers, so anyone who has only a photo and its grey depth picture is stuck with the GUI, or can do nothing at all. A user wants to give the tool a photograph and its depth map and get the numbered views plus a .pip project back, with a JSON summary on stdout. When the map is unreadable, has the wrong proportions, or a bad option is given, the tool must refuse with a clear reason and write nothing.

The CLI test file builds its fixtures in MakeFixtures (view0.bmp, scene.hsl and others) and then runs two tables. kCases holds the commands that should succeed: it checks the exit code, the output kind, the sorted JSON keys and the files written. kRefusals holds the commands that should fail: it checks the exit code and a stderr fragment. The new depth-views command, registered under PELORIN_HAVE_DEPTH and declared as RunDepthViews, needs cover in both tables.

First the fixtures. I need a depth map with the same proportions as view0.bmp, so a 48 by 32 CStdImage. It holds a near square of value 200 inside a far ground of 40. That gives a real parallax shift and real holes to fill behind the square. I also need a 32 by 32 image whose proportions are clearly different, beyond the 1 % tolerance the help text gives. Both images are saved as 8-bit BMP. That format probably reads through the same loader as PNG and PGM, but I should check that BMP is accepted for DEPTH.

The success case runs with --views 3 and base out/d. It should write out/d0.bmp, out/d1.bmp, out/d2.bmp and out/d.pip. The help text lists the JSON fields as views, parallax, key, holes, the sizes, depthBits, files and project. Spelled out and sorted, those are depthBits, depthHeight, depthWidth, files, height, holes, key, parallax, project, views and width. The test should pin down that exact key set, so a renamed or dropped field shows up as a failure. It should also pin down the exact file list, so the view count and the naming can't drift.

There are three refusals to cover. A missing map ("none.png") should exit 1 with "The depth map cannot be read". The square map should exit 1 with "does not have the proportions of the photograph". An out-of-range --key 300 should exit 2 with "--key 0 to 255", which is an argument error and not a failure to read. These strings must match the messages in the implementation exactly, so I will check them against the depth command's source. The help text says nothing is written on refusal. If the harness checks that out/x stays absent, that promise is covered as well.